The main window class, Form1, has grown into a catch-all. It holds its controls, menus and layout. It also holds status panel handling, address box keyboard and completion logic, tab opening and reopening, printing, saving, full screen, the downloads list, and whether the window may close. Other parts reach all of these through Form1 itself. That makes the window hard to read, test and change.

Each of those jobs should live in its own class, created with the window and reachable through it. The window should keep only its controls, menus, handlers and layout. Browser behaviour must stay exactly the same.

Form1 today builds its controls and menus, then creates Tabs and calls addEverydayFeatures. After that it wires Shortcuts straight to its own methods: focusAddress, openTabToType, reopenClosedTab, printPage, savePage and showDownloads. It also exposes current() and lastone(), which only forward to m_tabs. The Tabs constructor gets a lambda that calls Form1's own showLock. Address box handling is also the window's job. It installs an event filter on the combo box, connects activated to takeListedAddress and sets the completer's completion role. Callers elsewhere treat Form1 as the owner of all of this. Browser connects the download saver's started signal to Form1::addDownload and the single-instance server to Form1::openHandedOver. PageEvents goes through form.fullScreen(), form.printPage() and form.saveFrom().

I will keep Form1 as the owner of the controls and give each other job a class that the window creates and exposes by reference. Those classes are StatusPanels, AddressController, TabOpening, PageTools and WindowClosing. All that setup moves into a separate buildJobs, so the constructor reads as menus, controls, jobs. Order matters inside it. Tabs needs a lock callback before the panels exist, so the lambda must reach m_panels lazily rather than capture a pointer at construction. StatusPanels needs Tabs to answer whether the front tab's header shows the lock. AddressController needs the panels and tabs, and it still calls back into address_KeyPress, because that handler stays on the window. TabOpening needs the address controller. PageTools takes the bars to hide in full screen, a relayout callback to Form_Resize, and a status text sink. Its showDownloads is connected to the panels' downloadsClicked. WindowClosing asks for running downloads through m_running, guarded for when it is not set yet. setRunningDownloads stores the function and passes it on to the panels. RunningDownloads becomes a shared alias next to Download, so both owners and callers agree on the type.

The other path the code suggests is a lighter one: keep the methods on Form1 as thin forwarders. I would rather not. Forwarders keep the wide surface that makes the class hard to follow. Exposing the job objects makes callers say which part they mean, for example form.pageTools().printPage() and m_form->tabs().current() in the test. So current() and lastone() go, and the uses inside Form1 call m_tabs->current() directly.

Menus and layout stay on the window, and I move buildMenus and Form_Resize into this file. Checkable items need care. A QAction toggles its own check mark before the handler runs, while ws_Click, pp_Click and sc_Click set the mark themselves. A small helper undoes the automatic toggle first so the handler decides. New > Tab calls mnutab_Click and then focuses the address box, the same as opening a tab to type. Opening any menu dismisses a waiting page dialog first, because while it waits the engine does nothing for any tab. Form_Resize keeps its rules. The rebar counts only when visible to the window, and a shown warning panel adds its design height. A negative remaining height keeps the last height that fitted. The event filter now only watches the central widget's resize, which full screen triggers by hiding bars. The address combo's own key filtering moves to the controller.

Other changes follow. The header's includes and forward declarations change, and the closedtabs include goes. Browser wires downloads to PageTools::addDownload and handed-over addresses to TabOpening::openHandedOver. PageEvents reaches full screen, printing and saving through pageTools(). The engine test reads the current tab through tabs().

Tests should pin down that shortcuts, the + button and the menus still do the same things. One case is that clicking a checkable menu item leaves the mark as the handler set it, not toggled twice. Another is that the lock shows for an encrypted front tab. The downloads panel click should open the list, handed-over addresses should open tabs, and hiding the bars for full screen should resize the view area.